The CLI history view needs disk read/write and network down/up columns, but there is nothing that turns a bytes-per-second figure into short text such as "2.50 KB/s" or "10 B/s". A value that is missing, negative or not finite should read as an em dash. Decimals must stay "12.3" even when the GUI has switched the locale.

Today the formatting code has `bytes()`, which scales a byte count to a unit and uses one decimal below 100 and none above. A rate wants different text: a "/s" suffix, three significant figures so the columns stay narrow, and whole numbers at the plain B/s level, because a fraction of a byte per second means nothing. So I am adding a `rate()` function next to it instead of bending `bytes()`. It divides by 1000 while the value is at least 999.5. That threshold sits just under 1000 so that rounding never prints "1000 KB/s". It stops at TB/s. It uses 0 decimals at 99.95 or more, or when no division happened, 1 decimal from 9.995, and 2 below that.

I format with `std::to_chars` in fixed mode with a precision. Unlike printf, it ignores the locale. Above TB/s the number can still be huge, so the buffer must be large enough for the biggest finite double. If `to_chars` reports an error, the function falls back to the dash. Tests should check that 1000 prints "1.00 KB/s", that 2500 prints "2.50 KB/s", that 10 prints "10 B/s", that 999.5 moves up to the next unit, and that nullopt, NaN and negative values print the dash.